When a further channel of a live session never answers its login, its DESCRIBE or its PLAY, that channel's pane stays blank with no explanation. Depending on which login was counted last, the other channels may never start playing either. The session should give up on that one channel after the reply wait: its pane shows "Connection Failed", nothing more is sent to it, and the other channels play and receive keep-alives while the session stays up. An unreadable control reply on a further channel should still end the session, the same as on channel 0. Tests should cover all of these cases.

Today the fault suite has an outcome named ChannelSilent for a channel that stops answering after login. What it checks is weak. It waits for the connection, sleeps 1500ms, and then accepts either no other channel showing pictures or all of them showing pictures. The comment on that case admits why: the video starts at the first PLAY reply read after the last login, so a silent channel whose login was the one counted last holds everything back. The silent channel is only required to have shown no images. Nothing is said about its pane, about what the client keeps sending to it, or about how long the others should wait.

The wanted behaviour is a channel that is given up on. I am renaming the outcome to ChannelGivenUp and making its checks concrete. Each of the other channels must reach at least three of its own pictures within the reply wait plus 10s. The silent channel's pane must carry ChannelNotice::ConnectionFailed, channelConnected must be false for it, and every other pane must have no notice. After keep-alives have begun on channel 0, I take a count of simulator requests on the silent channel. I then wait for channel 0 to send more keep-alives, and the count must not have changed. The silent channel's keep-alive counter must also stay at zero. When the session stops, it ends as "Disconnected" with EndReason::Stopped. The silent pane's notice should clear, but lastNotice must still record ConnectionFailed, so the notice is tied to the session's lifetime.

Waiting out the real reply wait in every case would make the suite slow. So I am giving FaultCase an optional replyWait, and when it is set it overrides the value from test::sessionOptions. Most given-up cases use 2s. One case, NoPlayReplyOnChannel3WithTheDefaultWait, uses settings::kReplyWaitMs, so the shipped default is exercised at least once. I am not changing the shared test options for everyone, because other suites rely on them. Building the options locally also lets the wait-until bound be derived from the same value.

The edge cases come from where the silence starts. StopAfterLoginOnChannel2 keeps its fault and moves to the new outcome. NoReply to DESCRIBE on channel 2 and NoReply to PLAY on channel 3 cover the later stages of the handshake. LatePlayReplyOnChannel3 delays the PLAY reply by 1500ms, which is within the reply wait it takes from test::sessionOptions, and must still end with pictures on every channel, so a slow reply is not given up on. The opposite direction matters as well. A reply on a further channel that cannot be read, meaning a huge Content-Length on GET_PARAMETER, must still end the whole session with "Connection Failed". That holds both during login and later on a keep-alive reply, the second with a delay of 2500. Giving up is only for silence, not for garbage.

I am also adding a check to the ConnectionFailed case that end().reason is EndReason::ConnectFailed. That matches the end reasons the session now reports and that other tests and the probe's exit status rely on.

All of this probably depends on session-side work I still have to confirm. There has to be a per-channel reply deadline, and the first pause has to be triggered once every login is accepted and a PLAY reply follows, instead of after the last PLAY. Other tests already assert that new ordering. Notices have to exist on the panel, with notice and lastNotice on the recording panel, and the simulator needs NoReply and LateReply faults with a method filter. The fault() helper's argument order, especially the delay and the method, needs a look before I rely on it.